When the wake-up thread cannot be created on suspend, the "Error creating thread." box opens inside the power-event handler. The system waits for that handler before it sleeps, so a modal box there blocks suspend. The error should still be reported, but only after the handler returns.

Today TfrmAlMain::PowerEvent, on kPowerSuspend, calls hooks_.startWakeThread. If that returns false, it shows the error through Dialogs().Message right away, inside the handler. A modal message there holds the handler open while the system waits to sleep. I'll defer the message with a zero-delay QTimer::singleShot bound to the window. The handler then returns at once, and the box appears on the next pass of the event loop. The text stays the same, and wakeRunning_ stays false in this branch.

The existing test AThreadThatCannotBeCreatedIsReported has to change with it. Right after PowerEvent(kPowerSuspend), it should check that dialogs_.shown is still empty, which pins down the "not during the handler" rule. Then QCoreApplication::processEvents runs the deferred call, and the test checks for exactly one box with "Error creating thread." That needs the QCoreApplication include in the test file.